The melee combo chain misbehaves in two situations. When one long update carries a step past its whole input window, the window should never report opening or closing. A press that arrives afterwards should chain into the next step at once, with no closing event for the skipped step. Loading a checkpoint saved mid-chain should drop the player back to no active step and no queued step. It should keep the loaded combo table and the slow-motion timer, so a fresh press starts the chain again.

The existing tests cover a press inside the window and a press in the recovery phase, but neither pins down frame-size edge cases or checkpoint restore. With a jump of the step's `out` times `stepLength` plus a small margin, the window's open and close points both fall inside one update. The update logic probably flags the open and the close in order, or only one of them, leaving `windowOpen` or `windowClosed` set and firing a close event that a player never saw. I want the crossing detected as a pass-through: both counters stay 0, the state stays `kX1`, and the next press advances straight to `kX2`. The log should read "X1 X2 " with no close entry for X1. That needs a look at how the window bounds are compared against the previous and current step time.

For checkpoints, the combo component's saved state probably includes `state` and `next`. Restoring them literally would resume a half-finished step without its animation context. I'd rather reset the chain to `kStart` with `next` at 0 on load, and leave the table, the `combos` rows and `slowMotionTimer` untouched rather than rebuilding them. The test saves in `kX2`, runs a few frames, and loads. It checks the reset, that `HasTable()` is still true, that X5's name survives, and that the timer pointer is unchanged. It then releases all keys, runs two frames and presses J to confirm the chain starts again at `kX1`.